Reading a game-result string currently makes string copies all the way down. Each step of the pattern matcher takes its pattern as a const std::u32string reference, so any caller holding only a literal or part of a buffer has to build a string first. The cursor's alternative-word matcher also copies its whole alternatives list and every candidate word. Matching should run over the existing text without these copies, with the same results as today.

The matcher is a small recursive descent. MatchAt walks a pattern and hands off to MatchColour or MatchMargin at placeholders, and those call back into MatchAt with an advanced index. All three only read the pattern: they index it (for example pattern[at + 1] for the unit letter) and compare `at` against size(). So a std::u32string_view parameter fits without touching their bodies. Existing callers that pass a std::u32string still convert implicitly, and callers holding literals or substrings no longer have to allocate. The forward declaration of MatchAt has to change with the definition, and the file needs <string_view>.

The other copies are in Cursor::TakeAny, which MatchColour leans on for its "黑棋|黑方|…" lists. Today it builds a std::u32string from the const char32_t* and substr()s each word before comparing at m_pos. I plan to make both the list and the remaining text views and compare prefixes. The behaviour must not shift. Empty alternatives between pipes are still skipped but still consume an index. The last word moves start past size(), and the loop then ends with -1, as the old early return did. Clamping find()'s npos with std::min gives the last word. Slicing the text at m_pos assumes m_pos never runs past the text length, and the old compare made the same assumption.

A test should check that results read through the matcher come out with the same colour and margin as before. For TakeAny it should check the returned index with empty entries present, -1 when nothing matches, a word that runs past the end of the text, and how far the cursor moves.